The log viewer and the About box receive their wording from the main window through per-dialog text bundles. Each bundle also carries its own hard-coded Korean defaults. The main window copies every caption, message and button label out of the loaded language into these bundles one field at a time. This duplicates the built-in strings and makes each new dialog caption a three-place edit. The protocol layer receives captions through a hand-written key-lookup lambda. These dialogs and the protocol should read their text directly from the loaded language, so there is a single source of wording.

Today NLogFileClick builds a FormLogTexts by calling Language.text, Language.message(51) and Language.messageButton(4) for each field before constructing TFormLog. NAboutClick does the same with FormAboutTexts for TFormAbout. Both structs repeat the Korean strings as member defaults, and the About one even computes the version line. The protocol gets a lambda that maps a key through captionByKey into Language.text, or an empty string when the key is unknown. Every caption therefore has to be threaded through glue in the main window, and the defaults can drift from the built-in language table.

I will pass the FLanguage by const reference instead. TFormLog stores it as m_language, because CheckBoxAutoSaveClick needs message 51, message button 4 and the message caption later, not just at construction. TFormAbout only needs it in its constructor. The dialogs are opened from the main window, which owns Language, so holding a reference is fine as long as the main window outlives them, which it probably does. The language parameter becomes required rather than defaulted, because a default would need a static FLanguage and would bring back the hidden second copy of the Korean text. Both headers can forward-declare FLanguage. For the protocol I call Protocol.setLanguage(&Language). Whether its key-based lookup moves inside the protocol, and how unknown keys behave there, still needs a look on that side.

Callers that relied on the defaults must change. The About tests need an FLanguage loaded with loadBuiltIn(true, QString()) and passed in, and any log-dialog tests need the same. The tests should pin down that the title, labels and buttons match what the built-in language returns for those captions. They should also check that the log dialog's invalid-value message still uses message 51 with the "\r\n" framing and message button 4.